The tiler keeps the map path, source path and tile names in heap-allocated strings. It also pulls in string library code that swells the Windows binary. The map path in particular has no size limit at all.

Paths should live in fixed buffers sized for the longest path the program accepts. A path or command-line tail that does not fit must be refused with the usual "cannot open" message. It must never be truncated, because a truncated name could open some other file.

RunTiling currently assigns the command tail to the std::string mapPath and opens it. It reads line 1 of the map and gets a std::string back from PathFromLine. It checks lineCut, the character length and the byte size against kPathBytes, then copies into sourcePath by hand before opening. With mapPath becoming a char array of kPathBytes, and PathFromLine now filling a caller's buffer and returning false when the path doesn't fit, the body simplifies. I copy the tail with CopyText and open the buffer.

A null tail means main's TailFromArguments overflowed. I treat that, and a CopyText failure, as kCannotOpenMap rather than opening a shortened name. For the source path I fold the checks into one condition: lineCut, PathFromLine failing, PathLength over kMaxPathCharacters, or the open failing all give kCannotOpenSource.

A test should pin down several cases. An over-long argument should report the map error. An over-long line 1, whether or not ReadLine cut it, should report the source error. A path of exactly the maximum length should still open. The usage message should still appear for an empty tail but not for a null one.